Several engine and command-line source files don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps. A standard include sits out of alphabetical order. Trailing comments on neighbouring struct members don't line up. One-line `if` statements have their body wrapped awkwardly. Some `switch` cases are crammed onto one line each. I'd like these files brought into line with the shared formatting rules, with no change in behaviour, so that later reviews show only real edits and a formatter run over the tree leaves nothing to fix.

Right now the split engine includes `<memory>` between `<algorithm>` and `<cerrno>`, out of order. The `SplitJob` members `hasher`, `pieceSlices`, `failed` and `aborted` have trailing comments in two different alignment columns. `copyFailed` puts an unbraced `if` and the start of its `engineFailErrno` call on one line, with the continuation indented to match neither. The `pieceSlices.push_back` in the `splitFolder` lambda and the `stat` check in `runSplit` are single lines that run past the limit. The other files have the same kind of drift: long conditionals, initialisers and `make_unique` calls. In `runCommand`, each `case` label shares a line with its `return`.

This is formatter drift, probably from edits made without running the formatter, so the fix is to apply it mechanically rather than reflow by hand. Hand-editing would only drift again. Raising the limit or loosening the rules would just hide lines that are genuinely too long. I accept what the formatter produces even where it reads a little oddly. One example is the comment in `putInPlace`, which now breaks so that "taken." sits alone on the next comment line. I could reword that comment later, but that is a separate choice.

The main risk is a silent change in meaning. In `copyFailed` the unbraced `if (error != ECANCELED)` must still guard only the `engineFailErrno` call, and `job.failed = job.aborted = true` must still run on every path. The new indentation makes that easier to see. Reordering includes is harmless for standard headers. Nothing outside these files needs to change. No new behaviour needs a test: the existing tests should pass untouched, and a formatter dry run over the sources reporting no differences is what should hold from now on.